The check that a screen-space quad's floats are finite and within the rasteriser's guard band is written out twice: once inside the packed upright-quad fitter and once in the general range check for a read quad. Each copy has its own magnitude lambda and its own guard and finite bit constants. Only one copy carries the explanation of why comparing bits works. Please give the check a single definition that both paths use, with the explanation next to it. Behaviour must not change, and the two paths should not be able to drift apart.

Today FitPackedUprightQuad and InRectRange each define a lambda, magnitude. It bit-casts a Floats vector to Words and masks off the sign with 0x7FFFFFFF. Each function also defines two local constexprs: kGuard, which is the bit pattern of raster::kAxisRectGuard, and kFinite, which is 0x7F7FFFFF. Both functions compare magnitudes lane-wise against these. The fitter checks the x and y of corners a and c against the guard, and a's z, rhw, u, v and c's u, v against the finite limit. InRectRange checks x and y against the guard and z, rhw, u and v against the finite limit. The code is the same in both places. Only the comment above InRectRange explains why the trick holds.

The trick holds because, for non-negative IEEE floats, integer order of the bit patterns matches numeric order. Everything above the largest finite value's bits is infinity or NaN. So a masked magnitude at or below 0x7F7FFFFF is finite. A magnitude at or below the guard's bits is both finite and within |x|, |y| <= 2^21, assuming kAxisRectGuard is that value as the existing comment says. NaNs fail because their masked bits are above 0x7F800000. Negative zero masks to zero and passes, which is correct. Signed comparison on Words is fine here because the mask clears the sign bit.

I'll lift the lambda into an inline function, MagnitudeBits(Floats) returning Words. It goes next to AllLanes near the top of the header. The two constants become namespace-scope inline constexpr std::int32_t values, kFiniteBits and kGuardBits. Both functions need the same helper, and a namespace-scope definition lets them share it and lets the constants stay constexpr. The alternative is to keep one copy local and call it from the other, but that would tangle the two functions together. I'm renaming the constants with a Bits suffix so no one mistakes kGuardBits for the float guard value itself, since raster::kAxisRectGuard is a float. The explanatory comment moves to the shared definition. InRectRange's comment shrinks to "finite everywhere and within the guard band".

kGuardBits uses std::bit_cast in a constexpr context at namespace scope. That is already done locally in both functions, so <bit> and a constexpr raster::kAxisRectGuard must already be available at this point in the header. They are probably included above, but I should confirm that the include comes before the new definitions and that raster::kAxisRectGuard is declared before them, not just before the two functions. As inline constexpr variables and an inline function in a header, they create no ODR trouble. I also need to check that nothing else in the enclosing namespace already uses the names MagnitudeBits, kFiniteBits or kGuardBits.

The comparisons stay exactly as they were, <= on the same lanes against the same limits. Behaviour is therefore unchanged. The duplicated c.u, c.v lanes in the fitter's third check stay as they are. They are harmless, since that check only needs four lanes filled.

The existing tests should pass unchanged. If coverage is thin, a test should pin down the boundaries for both paths. An x of exactly ±2^21 must be accepted and the next float up rejected. The largest finite value must be accepted for z, rhw, u and v, and infinity and NaN rejected. Negative zero must be accepted. Both paths must reject a NaN in u or v, so the fitter returns raster::RectFit::None and InRectRange returns false. That keeps the two paths in agreement.